The PSP reader can be made to spend minutes and a great deal of memory on small files. Today every channel block inside a layer gets decoded at the layer's full size. That includes user masks, selections and thumbnails, and every repeat of a colour channel. A layer can also cover the whole canvas with only a few bytes, so hundreds of such layers still cost one full pass each. The reader should decode only the channels it actually uses, and a later repeat of a channel should win. It should also refuse files whose layers describe far more painted area than their size can plausibly hold. Normal files must still decode as before.

Right now paintChannels walks every block in the layer's sub-blocks. For each channel block it calls readChannel with the layer's width and height, then keeps the result only if its bitmap type is the colour or the transparency-mask type. After that it assigns index, red, green, blue and mask pointers by scanning the kept vector, so the last one of each kind wins. Two costs follow. A channel belonging to another bitmap, such as a user mask or a thumbnail, is still fully decoded at layer size before it is thrown away, and that decode can fail even though the channel has sizes of its own. Every repeated channel is also decoded and held in memory. A tiny deflated channel expands to a whole layer, so a file packed with them costs far more than its size suggests.

My fix is to peek at each channel's bitmap and channel types without decoding anything. The types sit after the length fields: twelve bytes from version 4 on, eight before. A small helper can read just the two u16 values and report failure if the block is too short, which paintChannels turns into "PSP: channel data runs past its block". I then walk the blocks in reverse into five slots: index, red, green and blue for the image bitmap with channel types 0 to 3, plus one for the mask. The first channel seen for a slot is the last in file order, so later repeats still win as they do today. Anything else is skipped unread. This is better than decoding first and filtering afterwards, because the cost I want to drop is the decode itself.

The second cost is painting. Each visible, on-canvas layer costs a pass over w times h pixels. A few-hundred-byte deflated layer can cover a 1024 by 1024 canvas, so piling up layers multiplies the work without growing the file. I'll total the area of every layer actually painted in decodePsp. Layers skipped as off-canvas don't count. I'll compare that total against a budget of one full canvas plus the file size times a per-byte allowance of 1024 pixels, and return damaged with a "PSP: " message naming both numbers once the total goes over. The free canvas keeps an ordinary single-layer picture from ever tripping the check. The products are done in uint64, so they cannot overflow for int dimensions.

Edge cases to watch. A mask channel is recognised by bitmap type alone, which is why it gets its slot before the colour test. Colour channels with types above 3 fall through and are skipped. A failed readChannel still returns false with the reason it set. The slot pointers refer into the kept array, which lives for the whole function, so Piece stays valid.

Tests should cover a layer carrying a user-mask channel and a thumbnail channel, both far smaller than the layer, plus a second red channel at the end. This should run in every compression. Decoding must succeed, and the pixel must show the later red value. Another test should build a file with many 1-bit deflated 1024 by 1024 layers and expect a refusal. The existing corpus tests should keep passing, and I'll have them count the files they compare so an empty manifest can't pass silently.

I also need to add the utility include for std::pair. One thing still needs a look: whether the channel field offsets I peek at agree exactly with what readChannel parses for each major version.